Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and the parameterised-test instantiations and a few long assertions and string arguments are laid out by hand in ways the formatter would rewrite. Running the formatter or a format check over the tree therefore reports these files, and unrelated edits pick up stray whitespace churn. I want these files brought into exactly the formatter's layout, with no change to any test's name, data or behaviour, so that format checks pass and future diffs stay clean.

The theme tests in this file have several constructs whose layout differs from the formatter's. The `DecideThemeTest` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. The `ReadDarkModeValueTest` instantiation nests a second open-paren break inside `Values(` and packs two `FileRow`s on the first line. One row, "AmongOtherSections", is long enough that it probably runs past the column limit. The `InOrder` helper's `if` with its early `return ::testing::AssertionFailure()` sits on one very long line, and so does the `test::WriteFile` call in `KeepsOtherSectionsKeysAndComments`. None of this is wrong for the compiler. It is only out of step with the formatter.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or they passed through it under other settings. The same pattern appears in the other test files: the start-look probe command, the exe-path cases, the about-window link macro and the catalogue tree keys. So this is a sweep across the test sources and not a fix to one file.

I could hand-tune each block into something I find prettier. The point, though, is that running the formatter again must change nothing. So I take the tool's output as it is. Where the arguments fit after the open bracket, it aligns them there, as with `Values, DecideThemeTest,` and the rows under `::testing::Values(`. Where aligning would overflow, it keeps the break after the paren, which is why the `Files` instantiation still starts its arguments on a new line but now aligns the `FileRow`s after `Values(`. It moves the long `AmongOtherSections` literal onto its own continuation line. It splits the `AssertionFailure` return onto the line under the `if`, without braces. It breaks the `WriteFile` call after the open paren. The name-generator lambda for `DecideThemeTest` grows a braced body across three lines. I leave that alone, even though the `Files` lambda stays on one line.

The content has to survive untouched, so the edge cases are in the literals. The byte-order-mark escape `\xEF\xBB\xBF`, the `\r\n` pairs, the `INT_MIN` and `INT_MAX` rows and the `std::nullopt` row must come through byte for byte. I also have to check that no string literal gets split or joined. In the rows here the formatter moves whole literals and does not cut them. The comment inside the start-look `Values` list must stay attached to the row it describes. The `REAL_LINK` macro in the about-window tests comes out awkward, with the stringised `#control` pulled to column zero. That is still the formatter's output, and the macro's expansion is unchanged, so I accept it as it stands.

Nothing outside formatting should move. The test labels feed the name lambdas, so the generated test names stay the same, and anything that filters tests by name keeps working. I should run the formatter over the whole test tree and not just the files I noticed, and I should look at whether any CI format check covers these paths.

To verify, I build and run the full test suite and compare the list of test names and their outcomes against a run before the sweep. I also run the formatter a second time and confirm it produces no further edits. That no-op pass is what proves the files now match the configured style.